A full read of the camera's settings already stops at the first parameter that gets no answer. It does not report that the camera went silent the way a settings-file transfer now does. It should, so the user learns the camera stopped answering, not just that the read failed.

Today FullRead walks the rows from FullReadRows and queries each value. On the first QueryValue that fails, it quietly returns failure_.status(). Nothing records that the camera has stopped answering, so the link and online status probably go on showing the camera as present. The settings applier is gaining a silence rule built from command, link, status and platform for exactly this case, and FullRead should use the same rule instead of its own ad hoc handling. Because the read already ends at its first failure, I construct the rule with a threshold of 1. The applier keeps the rule's default and so tolerates more than one miss.

On failure I call silence.Stopped() before returning. The return value stays failure_.status(). I still need to check how Stopped() treats a failure that is not a time-out, since QueryValue returning false may have other causes. A test should pin down that a single time-out during a full read ends it and marks the camera silent. It should also check that the values read before the failure are the only ones written.